The test server helper starts the real server with no way to send SMS, so tests cannot make a real phone account. Ranked-play tests instead sign players in with a made-up token, which only works while the server does not check tokens. Tests need real accounts on the real server. The phone-off sign-in test still needs a server with SMS switched off.

Today RealServer::start launches the server binary with a SQLite database, a data dir, and generous guest and per-address limits, followed by whatever extra args the test passes. Nothing tells the server where to send SMS, so phone sign-in is off on every test server. Because of that, the lobby, ranked-screen and online-play tests write a fake "test-token" into the store. That breaks as soon as the server really checks tokens. The account helpers can already read a code from an outbox file and turn it into an idToken, so the server only has to write its SMS somewhere the tests can read.

I am making SMS the default. start passes --sms-outbox with a file inside the temporary data dir, and the path is exposed so the sign-up helper can read the codes from it. I could ask every caller to add the flag through extraArgs, but then each test would need to know the file's path. Keeping the path inside the class is cleaner.

The one case that must stay bare is the sign-in page test that checks the "phone sign-in off" message. For it I am adding an opt-out that the test calls before start, so the flag is left out. That test should still find phone sign-in off, and ranked tests should sign up with a real token.